When a player starts hosting netplay while the translated code is still building in the background, the finished module is never taken into use until the session ends. The host then plays the whole session on the slower interpreter. Translated and interpreted code run the same machine, so a host waiting for a player should adopt the finished build just as a solo player does.

Today `build_pass` returns early whenever `netplay_active()` is true. The idea behind that was that both sides' code is agreed at the handshake. That stops being true once the compatibility id covers only the boot ROM and not the translated module. The state tests now say so, and the rejection message reads "different boot ROM version". So a host still waiting for a joiner has no reason to hold off. A later joiner is welcome whether it has its own module or none. I am dropping the `netplay_active()` check and keeping the guard on whether a build is running. The comment will say that a running session's frames do not reach `build_pass`, so it still waits for the session's end. I should confirm that in the frame loop rather than assume it.

The test starts a tcc build through `prepare_game_code`, calls `netplay_host(0, 2)`, and waits for the build to finish. It then runs one frame and expects netplay still active, `core_translated()` true and no build left running, and finally stops netplay. It needs the netplay header included.